With AUTOMEMREPORT switched on, the memory report leaves out much of what the engine allocates. The pixel bytes of texture levels, the point and index arrays of mesh records, the texture factories' caches and the console's scratch space all come from the plain standard allocator. As a result, the running "Total Alloc" figure understates real use, and it gives no view of the largest allocations, which are texture pixels. These engine-owned containers should allocate through the engine's tracked allocator so that the report logs their blocks, and the existing reader and factory tests should keep passing.

At present the engine has a TrackedAllocator that logs each block it hands out and takes back when the automatic memory report is enabled. The engine's own containers don't use it. TextureLevel::pixels is a std::vector<uint8_t>, the mesh record's indices and collision arrays are ordinary vectors, and the factory cache's loaded_ list is a std::vector<Entry>. The report therefore never sees any of this memory, even though texture pixels make up most of what a loaded scene holds.

I'll add a TrackedVector<T> alias next to TrackedAllocator. It is std::vector<T, TrackedAllocator<T>>, and Memory.h has to include <vector> for it. Then I'll switch those fields over to it. I prefer an alias to a hand-written container because the element types, iterators and most of the API stay exactly as they were, so reader code that does push_back, resize or indexing should compile unchanged. I also considered hooking global operator new, but that would log every string and temporary in the process, and the report is meant to be about engine data.

Switching the allocator does have a cost. A vector with a different allocator is a different type, so it no longer compares with, copies to or assigns from a plain std::vector. Anywhere a writer or helper produces a std::vector<uint8_t> and puts it into a level now needs an explicit conversion. I'll probably still need to check the readers, the image writers and ReadSpriteImage for copies between the two kinds. SpriteImage::pixels stays a plain vector, so the sprite path has to copy the level's bytes across through an iterator range. I also need to look at TrackedAllocator's operator==: it always returns true, which allows swaps and moves between instances without reallocating, and that is the behaviour I want.

In this reader test file, every assertion compares a level's pixels with a std::vector<uint8_t>, either from tools::PixelsFromArgb or from a braced literal. gtest's EXPECT_EQ can't compare vectors with different allocators. Rather than rewrite every expected value as a tracked vector, I'll add a small Plain() helper that copies a TrackedVector<uint8_t> into a plain vector. The expectations then read the same as before. That includes the check that image.pixels equals the first level of the version 1 file, which now compares against Plain(old.levels[0].pixels). The factory tests need the reverse, a Tracked() helper that wraps a writer's output, and filled levels there can be built directly as TrackedVector<uint8_t>. The mesh tests can compare against TrackedVector literals, because those fields have changed type as well.

Some edge cases need care. A default-constructed or empty tracked vector shouldn't log anything. The intro canvas's zero-filled level of width times height times four bytes has to be value-initialised just as it was before. Levels that hold block-compressed data, such as the odd 6 by 5 case, are still raw bytes, so the allocator change doesn't affect them.

For tests, the reader expectations here only need to show that the bytes are unchanged: the version 2 ramp, the flipped version 1 rows, the golden files of both versions, and the rule that flipping leaves version 2 data alone. The new behaviour should be pinned down in the mesh test. With reporting off, reading a triangle must log no "Alloc" lines. With it on, the log must contain an "Allocating 96" line for the 3 vertices of 32 bytes and an "Allocating 36" line. There must also be at least two "Allocating 12" lines for the two index arrays, and a "Freeing 96" line. The number of Allocating lines must equal the number of Freeing lines, and every size and running total must be sane.